Tests that check generated PDFs can only get a page's decompressed content stream as one raw string. To check which text is drawn, in which font and size and at what position, or which stroke widths are set, they fall back on brittle substring searches. We want a simple structured view of a page's text runs and its line widths, so layout and styling regressions can be asserted precisely.

Today the helpers stop at `SplitPdfObjects` and `PageContents`, which hand back the decompressed stream of each page. I want to go one step further and parse the content stream into text runs. The writer probably emits one operator per line, separated by CRLF, so I split on "\r\n" and regex-match whole lines. That is much simpler than a real content-stream tokenizer, and it is enough for output we produce ourselves. The parser is stateful: a "/Fn size Tf" line sets the font number and integer size, a "x y Td" line sets the position, and every "(...) Tj" line records a run with whatever font and position are current. The coordinates are kept as written before "Td", not summed as PDF would, and the header comment has to say so. When unescaping, a backslash drops and takes the next character literally, but only while that character is still inside the parentheses. The text stays as Windows-1252 bytes.

For line widths I collect the operand before each "w" as a string, so an assertion like "0.5" compares the exact formatting the writer uses. Both functions need declarations and a documented struct in the header. A test should cover escaped parentheses and backslashes, font and position carrying over to later runs, negative Td operands, and the order of the widths.